When a profile file has been cut short by a C runtime's text-mode copy at a byte 0x1A, the store should report it as a text copy wherever the save before shows what stood there. Today it can miss this, so that damage goes unexplained.

Today `expectedPlain()` takes only a position. Past the declaration and root, it checks that the save before's body matches the file up to that position, using `plainBodyOf(m_stored, m_key)`. But `m_stored` is the copy as stored, with a 0x0D written before each 0x0A. Its bytes probably line up with neither the file's positions nor the key stream, so the prefix check likely fails and returns -1. The text copy then goes untold. `stopsWhereATextCopyStops` can work out what the copy kept: take out the 0x0D before each 0x0A and unkey the result. The callback should receive those plain bytes and compare against them. Its position is then simply the prefix's size.

Since the prefix now always has exactly `position` bytes, the loop no longer needs its bound on `prefix.size()`. Positions inside `bodyStart()` are still answered without checking the prefix. If `withoutReturnsBeforeFeeds` comes back empty, the stored bytes are used as they are. The declaration in the header changes to take the plain bytes. The census test should require that a C runtime text copy, read together with the save before, sets `textCopyCut` in the report.